The PDF splitter handles its output folder loosely. It creates the folder with a generic call, and it only knows whether the folder existed before. If the folder is swapped out partway through a per-piece split, the pieces are written into whatever sits there now. Split output should go only to the folder that was opened. Pieces should not land anywhere else, and a folder the run made and left empty should be cleaned up.

At present, PdfSplitter::run checks Utils::pathExists and then calls Utils::createDeepDirectory on m_folder. On failure it removes the folder only if it did not exist before. Nothing ties the later piece writes to the folder that was just created. runPerPiece builds each target path from the m_folder string, so anything that replaces that path between pieces receives the output. I will hold a SplitFolder as the member m_target. run opens it, and the cleanup becomes removeIfMadeAndEmpty. Before each piece, runPerPiece checks stillInPlace and fails with CannotCreateOutput if the folder was replaced. The page-tool splitter uses the same type for its work folder in place of a raw mkdtemp.

I am also splitting out pieceName so the bare file name can be used apart from the folder prefix. runInOne probably needs it for renaming inside the opened folder. This header's comment should point readers to SplitFolder for what it refuses. Tests should pin down three things. A failed run leaves a folder it created, and that stayed empty, removed. Pieces written before a failure stay. Replacing the folder between pieces stops the run with the "was replaced" message.